The spoken descriptions for the game window (card names like "ace of spades", "Card slot %1", "pays %1, reached", "Credits", "Pile" and the rest) are meant to follow the desktop's language. Today they never get translated: running the usual Qt string extraction over the sources does not pick them up, so translators never see them and screen-reader users always hear English. Every one of these phrases should appear in the extracted translation catalogue under the "Accessibility" context. Once translated, they should be spoken in the user's language. What is said in English must not change.

Each spoken phrase in this file is written as WORDS("..."), a local macro that expands to QT_TRANSLATE_NOOP("Accessibility", text). At runtime this works: the macro yields the plain literal, and say() passes it to QCoreApplication::translate with the "Accessibility" context. The rank and suit tables, boardCard, cardName, cardSlot, tierRow, bonusRow and the big switch in AccessibleTexts::text all build their names and values this way.

The trouble is extraction rather than lookup. lupdate reads source text and does not expand macros. It spots QT_TRANSLATE_NOOP, translate and tr by name. It has no idea that WORDS means anything, so none of the wrapped literals are collected. The one QT_TRANSLATE_NOOP it does find is inside the #define, and its argument is the parameter name instead of a string literal, so at best nothing useful comes of it. say() does not help either, because it passes a variable to translate(). The result is an "Accessibility" context that is probably empty or missing in the catalogue, so translate() has nothing to return but the English source.

There is another route: keep WORDS and tell lupdate about it with a function alias option. I'd rather not. It puts a required flag into every way the catalogue is produced, and anyone running lupdate by hand would silently lose the strings again. It also hides the context behind a name that reads like an ordinary helper. Writing QT_TRANSLATE_NOOP("Accessibility", "...") at every site is longer, but any Qt tool recognises it with no setup. So I'm removing the macro and spelling every site out: the thirteen ranks, the four suits, and every phrase passed to say(). The runtime path stays as it is. The marker still evaluates to the bare literal, say() still translates it in the same context, and the constexpr arrays still hold const char* values. English output therefore doesn't change.

A few things need care. The marker works only on a literal written in place, so the array entries that are later read through say(rankNames[...]) and say(suitNames[...]) must each carry their own marker. Those lookups are correctly not markers themselves. Phrases used in more than one place, such as "empty" and "Pays for %1", become one catalogue entry each, which is what I want. The %1 and %2 placeholders stay inside the source strings so translators can reorder them, as "%1 of %2" needs in some languages. The context string must be exactly "Accessibility" everywhere, matching say(), or lookups will miss. The comment saying every word goes through the translator becomes true again and stays.

Elsewhere, the translation sources probably need regenerating so the new "Accessibility" entries appear for translators. I'll also check whether other files use a similar wrapper macro with the same blind spot.

A test should pin down extraction: run lupdate over this file and assert the catalogue has an "Accessibility" context with entries such as "ace", "clubs", "%1 of %2", "Card slot %1" and "pays %1, hits %2, showing". A runtime test that installs a small translator for that context and checks cardName and a card slot's text come back translated would cover the other end. With no translator loaded, the existing English outputs, for example "ace of diamonds" for the first card code, should stay exactly as they are.